Clients of the service can only learn a field source's state from the log. They cannot ask how often each source has been polled, how many polls failed, or when it last answered. Operators need those figures over the socket to watch device health without reading logs.

Today the abstract CFieldSource interface offers sName() and eState(), and both are safe from any thread. So the server can report whether a source answers, but not how it got there. The poll counts and the time of the last answer live, if anywhere, in private members of each implementation, such as the failure streak m_uFailures in the Modbus source. That streak is a run of consecutive failures, so it does not count failures since startup. I want one snapshot per source: state, polls ended, how many of them failed, and the wall-clock second of the last answer, with 0 meaning none yet.

I add a pure virtual stFigures() that returns the whole struct by value. A set of separate getters could tear between calls, so a single value is better. It also has to be safe from any thread, because the server reads it while the source's own thread polls. In CModbusSource that means a mutex around the counters, with eState copied in during the same read. Every other CFieldSource implementation now has to override stFigures(), and I still need to check the project for any. Main maps the figures onto the wire struct for the new SOURCES request. Tests should cover an answered poll and a failed poll, each counted once, and a last-answer value of 0 until the first answer.